Exploring the state space spends much of its time packing each successor marking's key from scratch and then re-reading the packed bytes to hash them. That work is wasted, because a successor differs from its parent only in the few places its transition touches. Each successor's key and hash should follow from its parent's: the key by reusing the parent's bytes, and the hash from a value kept with the parent plus a term from the change alone. Results must match the current whole-marking computation exactly, and a count that would overflow 64 bits must still be reported.

Today a successor's key is built by computing the next marking, packing it whole with packMarkingKey, and hashing the key bytes. I am giving markings a hash that is additive over atoms: a sum of placeWeight(place) times mult, modulo 2^64, finished by markingSumHash. The parent's sum plus markingSum(change) then gives the child's hash directly. markingKeyHash computes the same value when read back from a packed key, so keys that arrive already packed, such as those filed through the new free-class path, hash alike. For the key itself, packedMarking records where each atom starts. Splicing then copies the untouched byte runs and repacks only the changed atoms. An atom whose count falls to zero has to disappear from the key, and successor must return false when an addition exceeds 64 bits, matching maddChecked.

The alternative the code invites is to keep packing whole markings and only change the hash. That keeps most of the per-successor cost, and the splice is where the real saving is.

The test has to pin the law against the slow path. After pack(m), key() must equal packMarkingKey(m), and markingSumHash(sum) must equal markingKeyHash of that key. successor must agree with maddChecked on whether the result fits. When it fits, the spliced key must equal packMarkingKey(next). The hash must hold three ways: sum plus markingSum(change), markingHash(next), and markingKeyHash of the spliced key. The change vectors are random. Some steps empty a place exactly, skipping kMin, and some leave exactly one token. I reuse one packedMarking and one buffer across iterations, so long keys followed by short ones check that stale bytes never leak into a result. I also add a SCOPED_TRACE that prints both the marking and the change.